Several source files are formatted inconsistently. Some function bodies sit on the same line as the signature, and some lines run well past the width the rest of the codebase keeps to. Examples are the short one-statement functions in the GUI editor, the view and the frame, and the long expressions and parameter lists in the render-test helpers. The layout should follow one style: each function body on its own lines, and long statements wrapped at a consistent width. Behaviour must stay exactly as it is. This makes the files easier to read and review, and keeps later changes free of layout noise.

In this file, several short definitions are written as one-liners. These are the anonymous-namespace `threadSleep` helper, the `AEffGUIEditor` destructor that calls `VSTGUI::platform::leaveDragAndDrop()`, `onKeyDown`, `onKeyUp` and `getKnobMode`. The constructor's signature and its initializer list for `AEffEditor(owner)`, `ticks(&steadyTicks)` and `sleep(&threadSleep)` share one long line. Elsewhere, `idle`, `onWheel`, `setKnobMode` and the constructor body already use multi-line bodies. So the file mixes two styles, and the long constructor line is probably over the width the project is moving to. The same mix shows up in the view, frame and render-test sources.

The fix is to reformat only: keep every token and reflow the text. Each single-statement body gets expanded onto its own lines with four-space indentation. The constructor's initializer list moves to a continuation line that starts with the colon. I'm not touching names, order of initialization or the guard conditions. `onKeyDown` and `onKeyUp` still return true only when `frame` is non-null and the frame's result is greater than zero. `getKnobMode` still returns `knobMode`. The destructor still leaves drag-and-drop, which pairs with the `enterDragAndDrop` call in the constructor. One alternative is to reformat only the offending long lines. That would leave the short one-liners inconsistent with the multi-line functions beside them, so I'm applying the rule across the board. Empty bodies such as `CView::onDragEnter {}` in the view source can stay as they are.

The sibling files get the same treatment. That covers the `CView` mouse, wheel, drop, key and `isTypeOf` defaults, the `CFrame` accessors and window callbacks, and the wrapped `if` in `drawRect`. In the test helper it covers `addAsanOptions`, the `execTool` signature, the argv loop, `lineCount` and the `TempDir` pattern. No test should need changing, because behaviour is identical. What has to hold is that the project still compiles and the existing render and editor tests pass unchanged. That pins down that no behaviour the tests cover has changed. Any formatter configuration probably needs a look so these one-liners don't come back.